The value comparison against the server's output misreports ZEROFILL columns that are not plain integers. A zero-padded DECIMAL, FLOAT or DOUBLE value such as 0.5 is flagged as different from what the server returns, so verification fails on data that matches. Each column type should be compared by its own rules, with or without ZEROFILL.

In SameValue, any column whose columnType contains "zerofill" is caught by a special case before the FLOAT/DOUBLE handling. That case strips leading '0' characters from the server's text and compares the result directly with ours. For integers this works. For a zero-padded fractional value, the server's text loses the zero before the point and becomes ".5", while ours reads "0.5", so the comparison fails. The early return also means such columns never reach the float normalisation, which handles differing widths and exponent spellings. The check is too broad and sits too early.

I will remove the case and let ZEROFILL columns fall through to the normalisation for their data type. Zero-padded integers then rely on whatever integer handling follows; IsIntegerType exists, but I still need to check that this path tolerates leading zeros, probably by comparing numerically. While I am here, I will add a comment next to the NULL check noting that a string column holding the text 'NULL' cannot be told apart from SQL NULL in our value text. Tests should cover a zerofill DECIMAL like 0.5, a zerofill FLOAT and an integer like 00042.